When a single note, rest or other item is deleted from a measure, neither playback nor the open views hear about it. The player may go on sounding the item or keep a pointer to it, and views may keep stale pointers. Anything holding an item should be told before the item's memory goes, as already happens for measures, voices and larger objects.

Today TQSScore::ObjectGoing is called for pieces, parts, staves, voices, measures and columns, but not for a single item. TQSItem's destructor only calls its owner's RemoveItem. I want the item's destructor to tell the score first, while the memory is still valid. The item does not know its score, so I ask its owner through a new virtual on TQSItemOwner that returns nullptr by default. A measure returns its Score(), unless the measure is going itself: its own notice already covers its items, and telling each item again would be noise. To know that, the measure needs a going_ flag. An item holder such as a grace group forwards the question to its own owner. Other owners keep nullptr, because nothing outside holds their items.

The window link should also pass the notice to PlayControl, so that what is sounding gets cut. A test should check that notes, rests and what hangs on them are reported one by one, in the right order (playback, then the host). It should also check that the items of a measure that goes are not reported on their own.